On Wayland, the viewer repaints the whole view on exposes after the window is first mapped, as if the content had been lost. That wipes out what a command left on screen (say "Löschen"), even though the compositor kept the window's content. After the first mapping, Wayland should keep what is drawn, while X11 behaviour stays as it is.

Today OnExpose posts a RepaintEvent whenever the window goes from not exposed to exposed (mapped), or whenever contentLoss.LosesContent judges from the exposed region and the elapsed clock time that content was lost. That heuristic suits X11, where another program's window really destroys what lay underneath. A Wayland compositor keeps the buffer, though, so any exposes that reach the heuristic there are probably false alarms, and the repaint replaces a command's output with the full view.

I could tune LosesContent, but the real question is what the window system does, not what the region looks like. So I'm adding WindowSystemKeepsContent to the desktop layer. It returns false on the platform that uses availableGeometry and checks for a "wayland" platform name on the other. The heuristic only runs when it returns false. The mapped case still repaints everywhere. Since GNOME with Qt older than 6.8 is switched to xcb, that case keeps the X11 path. A test should pin down that Wayland skips the heuristic and that mapping always repaints.